The free-space window tests for a real wipe repeat the same setup in every test. Each one builds an ext4 loop image, skips when that cannot be done, opens the window, points it at the mount and answers every message box Yes. The command-line and free-space signal tests have the same kind of copying: the signal case table and the loop that reads the terminal until a percentage shows up. I want this shared setup written once so the tests stay short and read as what they check. Adding the next wipe test should not mean pasting it again.

Today both StartAsksThenFillsShowsProgressAndSaysWhatItCouldNotReach and StopEndsTheWipeAndTheFillIsRemoved are plain FreeSpaceWindowTest cases that begin the same way. Each builds a LoopImage on makeFolder("img") with "mkfs.ext4 -q -F" and kImageMiB and calls GTEST_SKIP with fs.why() when it is not ok. Each then gets a window, calls setFolder on the mount point and creates a MessageLog that answers QMessageBox::Yes. Only after those lines does either test do what its name says. A third wipe test would copy the block once more.

I'll move that into a fixture derived from FreeSpaceWindowTest, called FreeSpaceWipeTest, and do the work in SetUp. The LoopImage and the MessageLog are objects that do their work on construction. LoopImage formats and mounts, and MessageLog probably installs a box handler that stays in place while it lives. So I can't make them plain members built before SetUp runs, because the image folder comes from makeFolder, which needs the base fixture's SetUp first. I'll hold them in std::optional and emplace them after FreeSpaceWindowTest::SetUp(), which means adding optional to the includes. The window stays a unique_ptr<frmFreeSpace>, assigned from window().

GTEST_SKIP inside SetUp skips the test body, which is what the inline skip did. The order of the members still needs a thought. They are destroyed in reverse: boxes first, then the window, then the image. That matches the old local order, where fs, w and boxes went out of scope the same way. So the window is gone before the image unmounts, and the message handler is removed before the window is. When the skip happens, w and boxes are left empty, and destroying them then does no harm.

The test bodies then use fs-> and boxes-> where they used fs. and boxes., and the checks themselves stay the same. These cover the single Question box that mentions "(ext4, ", the STOP and CLOSE captions, the status text, the bar reaching 100 and holdsFillFolder being false afterwards. The stop test also checks the second box text against frmFreeSpace::StopQuestion and that the fill records are empty.

The same tidy-up goes through the signal tests. The core free-space test gets a FreeSpaceExt4Test fixture that sets up the image, mnt and before. FreeSpaceSignalCase is dropped in favour of the StopSignalCase that the CLI test already had, which then has to move into the shared terminal helper header. The new helper readUntilPercent, together with stopWith and a general readUntilShown, takes over the read loops, and readUntil becomes a thin wrapper over readUntilShown. That header needs cstring and ostream for sigabbrev_np and PrintTo. While I'm in LoopImage I'll also make it refuse a folder that is empty or not absolute. The fixtures now build the image path from a folder the fixture made, and an empty one would put the image in /. It should skip with a reason instead.

No new test is needed, since the checks are the same ones as before. What matters is that both window tests still run on root machines and still skip cleanly without root. A passing stop test should also still find nothing left in state/free-space.